The file list has no way to go to the parent directory. It only shows the directory's own entries, so a user who enters a subfolder cannot back out through the list. A ".." entry should appear as the first row. Scrolling, arrow behaviour and the top indicator must stay consistent with it.

Today the file list shows only the directory's real entries. When `fileListTop` is at some scroll offset, row 0 shows the entry after `top`, which the test checks by comparing against `Name(top + 1)`. At the very top, row 0 holds `Name(1)`. There is nothing that lets the user go up to the parent folder. I want a ".." pseudo-entry at index 0 of the listing so the real files move down by one. The list model should probably grow by one item rather than having the renderer paint an extra row. That keeps the scroll math, `fileListTop` and the arrow auto-repeat logic working on one sequence of indices.

With ".." at index 0, row 0 at offset `top` now shows `Name(top)`. At offset 0, row 0 reads ".." and row 1 holds `Name(1)`. The up-arrow glyph at column 31 on line 0 should stay where it is. The scroll range probably needs to grow by one so the last file is still reachable. Selecting ".." should go to the parent directory. I still need to check how the list behaves in the root directory. The test should pin down that ".." is the first row at the top, how rows line up while scrolled, and that scrolling still stops at `fileListTop` 0.